The editor-window registry is a test seam that no longer pays its way. Tests reach their windows through a single registration call that needs a full bundle of services: files, questions, messages, images, catalogue and painter. The object end-to-end test has to build fake files and questions it never uses just to open an Object and a Script window. Each test should register only the windows it drives, over only the services those windows need, the same way main registers them. That keeps setup honest and fakes minimal.

Right now the end-to-end test builds ScriptedFiles, and ScriptedQuestions set to fail on anything unexpected, wraps them with messages, images and the catalogue into EditorWindowServices, and calls RegisterEditorWindows to fill the EditorFactory. It only ever opens an Object and a Script item through the ItemOpener. The files and questions fakes are there because the registry wants every service, not because either window asks for them. I am removing the registry's use in the tests (its own test, the one that checked the font and media windows, goes as well). So the question is what the factory should hold instead.

I will register the two makers directly. Object gets a lambda that builds an ObjectWindow from the host and the catalogue. Script gets a ScriptWindow built from the catalogue, a null middle argument and the recorded messages. This mirrors main, names each dependency in full, and lets me drop the files and questions fakes and their headers. The images still load from the default bin and stay. I need the ObjectWindow and ScriptWindow headers and EditorFactory.h in place of EditorRegistry.h. The lambdas capture by reference, which is fine because the factory and opener do not outlive the test body.

Other tests move the same way. The sprite fixture registers its own maker. The settings fixture registers OtherView with its two page makers. The media test drops its registry includes. The test's behaviour must not change: the typed Create, Run and Draw scripts and the script item should still reach main.script and data, and the headless player's last frame and log should still show what Draw drew and what the script item printed.